The screenshot test helper that waits for the first choice's two plates sometimes takes its shot while the choice text is still fading in. The plates show up before their labels are readable, so text checks can be flaky. The wait should hold until the first choice's text is also visible.

Right now WaitForChoice polls screenshots through WaitFor with an 8 limit. It accepts a frame once each plate region, rows near y 182–226 and 242–286 between x 180 and 620, has more than 4000 PlateBlue pixels. The plates and their text fade in together over about half a second, and the plate colour probably reaches the threshold before the text is bright enough. The shot can therefore catch half-faded labels, and any test that inspects the text later becomes timing-dependent.

The direct fix is a third condition in the predicate: a count of White pixels inside the first plate's text area, roughly x 195–300 and y 190–220, above 50. A longer fixed delay would be simpler, but it is brittle and slows every test. The threshold only needs to show that the text is actually drawn, so it is kept small. The existing EXPECT_GT checks on the plates stay as they are. Callers that check text should now see fully readable labels. Those text checks are probably elsewhere and are worth a look.